The thermal sub-step timing in this driver has its own private copies of logic that the shared step code also has: clamping the asked-for step to DTMIN and DTMAX, the end-of-run test, and the check that a step actually moves forward. The sub-step acceptance routine and the placing of the thermal step are private here too, so no other driver can use them. I want one shared implementation that this driver calls and that other step loops can reuse. The run's results must not change: the same steps, the same rejections and counters, and the same end-of-run errors.

Right now this driver keeps its timing in an anonymous namespace. `asked_step` returns max(DTMIN, min(DTIMEI, DTMAX)). `place_thermal_step` sets TIMENT from TIMEOT: at most two steps ahead, pulled back by LEVTIM "TIMESTEP", and halved when it lands beyond one step. `run_done` is TIMEND <= TIMEO + kFlEndShare·DTIMEU. `require_advance` stops the run through ERROR(kName). `FMTIME` accepts or rejects a sub-step. When it rejects, it cuts DTIMEU and resets the new arrays to the old ones. When it accepts, it copies the arrays to the model, runs V20001, copies the results back into both sets, does the outputs if they are due, and places the next thermal step and sub-step. The shared step file already has `fl_loop_done` with exactly the `run_done` formula, and `fl_place_step` does the DTMIN/DTMAX clamp and the advance check inline. So the same rules live in two places and can drift apart.

I plan to move the whole set into the shared file. The clamp becomes `fl_asked_step`, the advance check becomes `fl_require_advance(clock)`, and `fl_place_step` is rewritten to call both. `fl_place_thermal_step` and `FMTIME` move over unchanged, and `run_done` is dropped in favour of `fl_loop_done`. I could have left `FMTIME` here and shared only the small helpers. But the acceptance routine is the part a second thermal driver would need most, and keeping it private would leave a copy of the largest piece.

Moving `FMTIME` means it can no longer take this file's `SubstepWork`. The shared version takes an `FlStepArrays` with told, tnew, tfold and tfnew. These correspond to the tss, tse, tfold and tfnew that the old code used. The call in FLSITM therefore passes `a.fluid()`. `SubstepWork` has to provide that view, and it must map tss to told and tse to tnew. If those two are swapped, a rejection would copy the wrong way without any error. I need to check this mapping carefully.

The advance check changes slightly. It used to name kName; the shared check names `clock.routine`. The run still ends in the same way only if `f.clock.routine` holds this driver's name. That field is probably set where the clock is built, but I still need to confirm it before relying on it. Otherwise the failing run would end through ERROR under some other name.

Several details have to survive the move exactly. The cut on a rejected step is written so that a cut which is not a number falls through to DTMIN. That depends on the `cut > DTMIN ? cut : DTMIN` order, and I must not "tidy" it into std::max. The thermal step counts as finished when TIMENT <= TIMEN + kFlEndShare·DTIMEU, a test relative to the step rather than the clock. The next sub-step is DTIMIF, half of what is left, or all of what is left, chosen by the kFlStepAtMinimum comparisons. A step already at DTMIN is accepted and counts toward the dtpmax counter. After this step, the relxca, frlxca and relxma counters are updated as before. In FLSITM, `first_steps` and the outer loop's recomputation of DTIMIF switch to the shared helpers, and the do–while ends on `fl_loop_done`.

A test should run a small network through FLSITM before and after this refactor and compare the full series of TIMEO, TIMEN, TIMENT and DTIMEU, plus the exceedance counters. It should force a rejection and check that tnew and tfnew are restored from told and tfold. It should also set up a step that cannot advance, such as a time that is not a number, and check that ERROR names this driver. Finally, `fl_place_step` in the other loops should produce the same steps as before, now that it takes its clamp from `fl_asked_step`.